The byte-level helpers memFillWo16, memFillWo32, memIsZero, memSwap and memCopyBack have no tests, so a regression in their tail handling, alignment or overlap behaviour would go unnoticed. Each one needs tests that pin down its contract: the return value, exact coverage with no writes past the end, correct results from unaligned starting addresses and odd lengths, overlapping copies in both directions, and null pointers. Separately, the three allocators' calloc wrappers each repeat the same overflow check and zeroing, and should share one implementation so they cannot drift apart.

The memory query tests end with the print-switch checks, and nothing covers the byte routines. These routines probably work in words or blocks with a byte tail, and those are the places where off-by-one writes and misaligned accesses hide. I want the tests to be strict about boundaries rather than just checking a typical case.

For the fills, I loop over counts 0, 1, 7, 16, 17, 100 and 1001. That covers an empty fill, a single element, and lengths just under, at and over a block size. I fill a sentinel buffer with 0xEE and start at offsets 1 and 3 so the destination is unaligned. The tests check that the fill returns its destination pointer, that every element holds the pattern, and that the byte right after the last element is still 0xEE. For the 32-bit fill I also check that the byte just before the start is untouched. The 16-bit check reads the two bytes as low then high, so it assumes little-endian layout. The 32-bit check compares through memcpy into a native integer instead. A final pass writes two adjacent fills with byte-uniform patterns and checks them byte by byte. That catches a fill that strays into its neighbour. SCOPED_TRACE on n makes failures readable.

For memIsZero I check three cases: a zero-length call returns 1, an all-zero 300-byte buffer returns 1, and a single set byte at the first, second, middle or last position returns 0. For memSwap I use 700 bytes, enough to go past any small block size. Swapping must exchange the two buffers exactly, and swapping a buffer with itself must leave it unchanged, which is easy to break with an XOR-style swap. For memCopyBack I pin down a forward overlapping move, where the destination is above the source and it must copy from the end. I also check that a downward move still gives the right result. A null destination returns null, and a null source returns the destination without changing anything. The test needs vector for its buffers.

On the allocator side, the standard, block and system CAlloc functions each repeat the overflow guard of size nonzero and count greater than SIZE_MAX divided by size, followed by an area allocation and a memset. I route all three through one _memCAllocBy that takes the area-allocation function, which avoids three copies that could drift. The gz zlib hook keeps calling _memCAlloc, but its local definition goes away. That definition differed: it asked for at least one byte via _memAllocClr. So I still need to check where _memCAlloc is defined now, and whether the zero-size result stays the same for zlib.

The calloc merge is a refactor and the existing allocator tests should cover it. Still, an overflow case returning null for each backend would be worth confirming.